Loading a track wires up only the physics side of the race. Races are not recorded as demos, and there is no way to play a demo back or seek through one. The renderer never gets the track's textures and models, and the loading screen neither advances its progress text nor marks a step as done. The roost density and --erode options are ignored. Loading should take all of these into account. A single player race should honour the erosion strength, multiplayer should not, and a demo that cannot be played should say why.

Today, in the load path, the reset hook does two things: it sends the robots away and resets the race session. The rider hook builds bikes directly through race_session_add_rider. The loading hooks only set the status line at each step's start and pump the loading loop on progress. The progress text is thrown away, and there is no "done" callback. For assets, only the collision shape cache is wired, with the shape cache itself as the context. Nothing in this path knows about demos, the renderer, particles or erosion, so the options that should shape a load never reach the loader or the session.

The app now holds a Renderer and a DemoSession, so this is where they get connected. I want the demo session to sit between the loader and the race session for riders. The rider hook will go through demo_session_add_rider, so that every bike that enters a race passes the recorder or player, and the reset hook will reset the demo before the race session. The time trial's laps (lap files and the ghost) belong to the demo side. So I set the session's hooks with the app as owner and forward the time trial tic to the demo. I initialise the demo against the session and the VFS on each load, then set its recording flag from request.record_mode, its backup count from settings, and accurate_skip from the command line.

For rendering I let render_track_hooks fill in what it needs on TrackLoadHooks, and I give the asset hooks the whole App as context. That way one context serves texture, model, shape and exists. Shapes still go to shape_cache_hook, only through the App now. For textures the terrain's texture_method wins when it is non-zero, because the terrain decides it before asking for ground tiles. Otherwise the global option applies. A particle_slots hook forwards to the race session. I rely on the loader calling it before any billboards exist, so the particles' slots come first.

Two options feed the load. session.world.roost_frequency comes from the roost density option. Erosion strength goes into a copy of the request, never the caller's request, and only when the race is not multiplayer. My guess is that erosion would otherwise make riders in the same race see different ground. Loading progress and done now go to app functions that take the text, so the screen can show the step and mark it finished instead of only being pumped.

Playing and seeking need entry points. app_demo_play initialises the demo and asks it to fill in the track load request. On failure it prints the reason to stderr and to the log and returns false. Because app_track_load initialises the demo again, I still need to check that the second init keeps the state that playback set up. app_demo_seek does nothing unless a track is loaded, so a key press during the menu or a load cannot reach a half-built demo. The main loop file gets a key hook that calls it, and the screenshot message moves to message_post there.

For tests, the loader test should pin down where "particle slots" falls in the step order: right after "Scanning" and before "Loading flaggers", with the billboard list still empty when it is called. A second test should cover the renderer side: a new asset generation before files are read, a purge after the riders, decals read through the terrain, and shader terrain only where the lighting file asks for it. It would also help to check that a multiplayer request keeps its own erosion and that a terrain texture method of zero falls back to the option.